Three save/load tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then restore both by hand at the end. If a test leaves early, through a failed assertion or an unexpected exception, the limit and signal handler are never put back. Every later test in the run then works under a 64 KiB file cap. The restore should happen however the test exits. Separately, no test checks that re-saving a document keeps the file's owner and group. Coverage for that is wanted, even if it can only run as root.

Three tests need a small file-size cap: AFailedSaveLeavesTheFormerFileWhole, AFailedWriteInPlaceRestoresTheFormerContent and AFullTemporaryDiskIsNotAnInvalidDocument. Each one copies the same sequence. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024, runs the operation that should fail, and then calls setrlimit and std::signal again to undo it. The undo is plain code at the end of the block, so nothing guarantees it runs. An ASSERT_EQ on setrlimit that fails returns from the test with SIGXFSZ already ignored. An exception that slips past the catch clauses skips the restore entirely. Since gtest runs every test in one process, the cap then leaks into unrelated tests, which probably fail in confusing ways far from the real cause.

My fix is a small RAII class in the anonymous namespace that owns the whole setup and teardown. The constructor ignores SIGXFSZ in its member initializer, so the signal is silenced before the limit drops. It then saves the current limit and applies the smaller one. The destructor restores the limit first and the signal handler second, the reverse order. Copying is deleted because two copies would both restore. Inside a constructor I can only use EXPECT_EQ, not ASSERT_EQ, because ASSERT needs a void-returning function. A failure to read or set the limit is therefore reported, but it no longer stops the test.

The obvious shape would be a plain local object, but that is not enough here. Each test has to lift the cap before its later checks, such as ReadFileBytes, FilesIn and reloads, and some of those reads or writes should not run under the cap. A nested brace block would work in some tests but is awkward where declarations follow the limit, as in the load test, where the document is declared after it. Holding the guard in std::optional, built with std::in_place, keeps the test flat. An explicit limit.reset() ends the cap at exactly the point where the old code restored it. On any early exit the optional's destructor still runs the cleanup.

Behaviour in the passing case should stay the same. The cap is still 64 KiB, the same calls still run under it, and the assertions after the reset are unchanged. The comment about a full disk moves onto the class, and the first test keeps its own one-line note.

The second gap is ownership. When a save goes through a temporary file and rename, the new file would by default belong to whoever saved it, not to the original owner. The saver probably needs to hand the temporary file over to the old owner and group before the rename, or fall back to writing in place when it may not. That part of the saving code still needs a look. The test covers the root case: save once, chown the file to uid 4242 and gid 4243, save again, and check st_uid, st_gid and the reloaded content. Giving a file to another user needs root, so the test skips unless geteuid() is 0. When not root, the in-place path already keeps ownership, which the comment above the test notes.

The test should pin down three things. The file keeps both its uid and its gid after a second save. The content really is the new "second" payload, so a save that silently did nothing cannot pass. And the write-in-place test still observes EFBIG, the same error message and the former bytes once the cap is lifted through the guard.